The dialog data-exchange layer handles only integers and strings. A new satellite tuning dialog has to read a frequency and a symbol rate with decimal places, and there is no way to show such a value in an edit box or read it back. The value should be shown with a fixed number of decimals and a '.' as the point, whatever the desktop's locale. When the user enters anything that is not one plain decimal number, or a number outside the allowed range, it should be refused with a clear message.

Today the int DDX_Text reads a leading integer through ParseLeadingInteger and refuses text with "Enter an integer.". DDV_MinMaxInt checks the range while saving. Nothing like this exists for fractional values. The tuning dialog needs that, so I am adding a double overload of DDX_Text that takes a decimals count, a DDV_MinMaxDouble, and a public ParseDecimalNumber so the reading rule can be used on its own, just as ParseLeadingInteger is.

I am making the parse strict on purpose rather than copying the "leading number" leniency of the int path. The text is trimmed first. After that it may have one optional sign, then digits with at most one '.'. It must have at least one digit, and it has no exponent. Anything else gives nullopt. Only after that check do I call QLocale::c().toDouble. I use the C locale and not the default one so that a desktop set to a comma locale neither shows "1,5" nor reads "1,5" in the wrong way. For the same reason, loading formats with QLocale::c().toString(value, 'f', decimals). Inputs like ".", "-", "1.2.3", "1e5" and an empty string must all fail. Inputs like "5." and ".5" pass, because they have digits.

On failure the new code follows the int overload: it shows "Enter a number." and then calls dx.Fail(), which probably does not return, since the value is dereferenced right after. The range message gives its bounds with 'g' and 10 significant digits, so whole-number limits print without trailing zeros. Tests should pin down the strict grammar, the comma-locale round trip, the exact messages and the range edges being inclusive. The declarations go in the header beside the int versions.